The benchmark harness still builds the program's stores the old way, with one combined SQLite preferences store. The program now keeps preferences and history as separate stores that share one store file, so the harness no longer matches a real start. Also, a failure to write the seeded history goes unnoticed and would produce misleading measurements.

This file builds a Fixture that seeds a store file through HistoryFile::write. It also builds a Session holding a single SqlitePreferencesStore, which is passed to ClipboardManager together with the clipboard and timers. The manager now takes preferences and history separately, so Session has to open a SqliteStoreFile on the fixture's path and build SqlitePreferences and SqliteHistoryStore over it. I declare the file member before the two stores, and both before the manager. Members are constructed in declaration order and destroyed in reverse, so the stores are probably released before the file they borrow, and the manager is torn down first. I initialise the stores with default member initialisers referring to file, which keeps the constructor's init list down to the file and the manager.

HistoryFile::write now returns a StoreStatus. Ignoring it would let a benchmark silently run against an empty or partial history. The fixture has no way to return an error, so it calls qFatal with the status's error text when the write is not ok. A quick check is that the benchmark still builds and runs, and that the middle item it picks out of the seeded history is actually present.